When the research or administration page stays open, the research stage's progress bar does not move as the game runs. It shows the values read when the window opened, and the campaign bars and switches on the measures page are frozen the same way. A player watching an open page should see bars fill and switches change as the game advances, without closing and reopening the window.

Today `CItem::VariableAction` reads variables through `ReadValue`, and that always calls `GetValue(value, false)`, which returns the value cached when the window opened. Turn-driven looks, meaning actions whose `m_when` is `WHEN_TURN`, still recompute on every turn. Because they read stale values, the research bar's frame (kind 25, value over limit times steps) and the campaign bar's state stay where they started. My fix is to read from the variable's owner when the action runs on the turn. Only those reads need this. Click and open-time reads can keep the cached value, so I add an optional `fromSource` flag instead of dropping the cache everywhere. Picture items of type 19 also take their frame straight from their variables. For those, `CItemBitmap::OnPlayloopTurn` refreshes every variable from its source before calling the base turn.

The administration test leaves the page open and waits until duration over maximum passes 2.5/11. It then checks that `ButtonFrame` equals the truncated share times 11, which is the kind 25 formula, so a bar frozen at the earlier value fails. The measures test checks month by month that the campaign bar's state is the rounded 8 × percent-ready. It also checks that the switch is off once the year ends.